Whenever events arrive in quick succession, for example fast key repeat or a burst of output into a terminal view, the application redraws the whole screen on every event fetch. It should draw a rapid burst of changes only once, while a change that comes after a quiet spell still appears on screen at once and the final state is always shown.

Today GetEvent calls Render at the top of every fetch, and again after Idle when no input is waiting. Render draws whenever m_dirty is set and the terminal draws, so each event in a burst costs a full compose and present. I want the fetch to go through a throttled path instead. RenderSoon does nothing if nothing is dirty. It also skips drawing if a previous render happened less than RenderIntervalMs ago, by the Clock's monotonic time. Otherwise it calls Render, which records m_lastRenderMs and sets m_rendered. The m_rendered flag covers the very first draw, when no timestamp exists yet. The now >= m_lastRenderMs check guards against a clock that seems to go backwards. Render stays public and unthrottled for callers that need an immediate draw.

One thing still needs a look. A skipped draw leaves m_dirty set, but if no further event arrives, WaitIdle probably has to wake once the interval ends, or the last change could sit undrawn. The test should use a fake clock and pin down several cases. A change right after drawing waits, and so does one at RenderIntervalMs − 1. One more millisecond draws it. Quiet time with no change draws nothing, and a change after a quiet spell draws immediately, with the last text visible. Separately, TerminalView::Write no longer builds every line just to measure them, which trims the cost of each burst.